When the PostgreSQL server drops the session, for example after a restart or a network cut, the database layer does not recover cleanly. A pending insert should fail with a clear message that names the unreachable address or the connection problem. The row should stay in insert state, and posting it again once the server is back should store it exactly once with its identity. A transaction whose session dies must not carry on half-done on a fresh session. Later plain statements, by contrast, should run on a new session without the user seeing an error.

Today a statement that meets a dead session only closes the connection. The existing helper test `lostConnectionReconnects` documents this: the first `RunSqlQ` after the backend is killed is swallowed, and only the next one reconnects. The user sees nothing, but the statement is lost. For a plain query that is merely annoying. For an insert followed by an identity lookup it is worse. If the session ends between the INSERT and the `lastIdentity` call, the row can land without the dataset learning its ID, or a retried post can store it twice.

I want three behaviours. First, a statement outside a transaction that hits a dead session reconnects and runs again on the new session. That is why the other test now expects the very first `RunSqlQ` after termination to be active with a new `pg_backend_pid` and no UI messages. Second, inside a transaction a lost session must not be papered over. The remaining statements must fail, and so must commit. After rollback the connection serves new work, and none of the transaction's rows exist. Third, for the identity problem, the engine interface gets an `identityReturning` hook that the PostgreSQL engine answers with " RETURNING column". The INSERT then carries its own ID back, and a session ending after the statement cannot lose it. Other engines default to an empty string and keep using `lastIdentity`.

I prefer this over adding retry loops around the INSERT plus lookup pair. A retry after a successful INSERT but failed lookup would duplicate the row. Reading the value from the statement itself removes that window.

Killing the backend by PID from one test was clumsy, so I lean on a shared `TestDatabases::terminatePgSessions(databaseName)` that returns how many sessions it ended. The old local `terminateBackend` and its QSqlDatabase/QUuid includes go away from the helper test.

For this file I add two PostgreSQL tests. `postWaitsForTheServerToComeBack` opens a `TDDSet` on TAPILOG and inserts a row with ARAYANNO set. It then points Database.Ini's "Server Name" at 127.0.0.1,1, which nothing answers, and terminates the sessions. A shared `RunSqlQ2` is expected to leave `q2` inactive, since reconnecting fails. The post must then throw a `DataError` whose text mentions 127.0.0.1 or "onnect". The set must then stay in Insert state. After the real server name is restored, the same `post()` succeeds, ID is positive, and `COUNT(*)` on TAPILOG is exactly 1. This pins both the retained state and the no-duplicate guarantee.

`lostSessionEndsTheTransaction` begins a write, inserts T1 into SAYACLAR, and kills the sessions. It expects the T2 insert to fail with a non-empty error and commit to fail. After `rollback`, a count of T1 and T2 rows must be 0, served on a new session. That checks that T2 never runs alone and that T1 was never committed. Edge cases I still need to confirm in the connection code include rollback on an already dead session not throwing. I also need to check that the reconnect path reads the server name fresh from the ini, which the first test relies on.